The result tools trust param.dat too far. A span between far-apart years is counted in plain int arithmetic, which can overflow. Every month of the span is also built into a list up front. Finding the last completed month walks backward over the whole span. A huge grid gets its axes built before anything has checked that its rasters could exist. The tools should refuse an unreadable span or grid with one clear line. A long span should cost nothing beyond the months actually present. Run records should be read from their new home, runRecords/YYYYMM.txt in the case directory.

Today `runMonths` computes the month count as an int from `12 * (p.endYear - p.startYear)` and pushes one `ResultMonth` per month into a vector. `load` then calls `gridAxes(p)` straight away. `chooseMonths` works in int month indices from `monthIndex`. With no range given, it finds the last completed month by stepping `last` backward from the span's end until `recordOf` succeeds. It then checks every month from `first` to `last`. Each of these steps scales with the span length or the grid size that param.dat claims, and the index arithmetic can overflow.

I will do the counting in 64 bits. `spanMonths` returns a long long, and any two int years fit in it. In place of the vector I will use a `MonthSpan` that stores only a start and a count, and works out each month when its iterator is dereferenced. Callers that range over `months()` should keep working. Anything that used `back()` or indexing needs a look, because the span only offers `begin`, `end`, `front`, `size` and `empty`. Inside `chooseMonths` I get `spanLast` as `spanFirst + size - 1` for that reason. `monthIndex` and `monthAt` move to long long as well. `monthAt` has to map a negative index to the right month, since stepping `first - 1` before the span can go below zero.

In `load` I cap the span at `kMaxMonths`, the number of months whose days still fit an int. The error names the years, the months and the count. I also check that a month's raster size, layer cells times 31 days times four bytes, fits in a long long, using an overflow-checked multiply. The other option was to clamp silently, but a clear refusal is better than a wrong read. The grid axes become lazy: `axes()` builds them on first use and `axes_` becomes mutable. That way a grid is only laid out after the raster sizes have vouched for it. The parameter parser probably already bounds years and the grid's edge first, so these limits mostly back it up.

The default month search now runs forward. If the span's first month has a record, `last` advances through the unbroken run of records and stops at the first gap or at `spanLast`. The run completes months in order, so this finds the same end without visiting the tail of a long span. If the first month has no record, the whole span stays chosen. A record later in the span then fails the all-months-recorded check with the usual missing-record error. While looking for any record, I also stop at the first month whose daily-mean raster is absent, since nothing after it could be read.

Records move to `caseDir_ + "/runRecords/YYYYMM.txt"`. I add a `recordName` helper so the missing-record error quotes the real path. Before, that error rebuilt an old-style path out of a raster name. The header comment has to describe the new location, and the writer side probably needs the same move. The note at the end now takes its months from `monthAt(first)` and `monthAt(last)` and its count from `last - first + 1`.

Tests should cover a param.dat with an end year far in the future and one with an enormous grid. Each should get a one-line refusal and leave no file behind. If the parameter check catches them earlier, the test should expect that check's message. Tests should also confirm that records are found under runRecords, and that a warm-start continuation still extends `first` backward.